In `RowMasker::maskAddress`, the check that rejects an address with more than one '@' repeats the same size-of-the-rest arithmetic twice inline, which makes it hard to read. I want it simpler and clearer, with exactly the same results for no '@', one, or several.

Today `maskAddress` converts `length` to a `size_t` once as `chars` and finds the first '@' with `ZEMA_FindWide`. If the search returns `length`, it reports `ZEMA_MSG_EML_NO_AT`. Otherwise it searches the rest of the buffer after the '@' and treats any hit short of the end as `ZEMA_MSG_EML_MANY_AT`. The rest's length, `chars - at - 1`, is written out twice: once as the search length and once as the "not found" bound. Those two copies must stay identical, and that is easy to break.

I'll compute the remaining length once, as `length - at - 1` converted to `size_t`, and use it for both the search and the bound. The separate `chars` copy is then only needed for the first search, so I'll cast `length` there directly. Once the NO_AT return has passed, `at` should be below `length`, so the value cannot go negative. If the '@' is the last character, the remainder is zero and the comparison against zero rejects nothing. Tests should pin down these cases: no '@', a single '@' at the start, in the middle and at the end, and two '@' signs, with the same codes as before.